The comb effect is costly on the CPU even after its delay has settled on a whole number of samples, which is the normal steady state. Each frame of each channel still goes through the general per-sample path with fractional interpolation, so long blocks spend most of their time on work that changes nothing. I want the settled whole-sample case to run much faster. The audio must stay identical to what it is today, bit for bit, and the line's state must carry over correctly into later calls, including while the delay is gliding.

In `CombEffect::run`, a first loop handles frames where the delay is still moving. A final loop then processes the remaining frames one at a time. It advances `wp`, takes a read position `rp`, turns it into a `Read` with `readAt` (two indices and a fraction), and calls `line` for the left and right buffers. Once the delay has settled on a whole target `sd`, the fraction is always zero, so the interpolation only costs time. The loop is also scalar and interleaved, stepping through `s[2*i]` and `s[2*i+1]` one frame at a time.

The plan is to intercept that settled case before the final loop. The condition is that frames remain, `sd` equals `std::floor(sd)`, `sd >= 4` and `sd < kSize`. The glide lands exactly on whole targets, so checking `sd` should be enough. In that case I hand the rest of the block to a helper that reads one sample, writes the cleaned feedback, and mixes the wet output with `g` and `w`, using the same expressions as the scalar path. A zero-fraction read equals `b[i]` exactly unless `b[j]` is non-finite. A -0 could also break that identity. The buffer contains neither, because everything written to it passes through `dsp::cleanFeedback`. So skipping the interpolation keeps the results bit-identical.

To go faster I process four frames at a time with GCC/Clang vector extensions. I load eight interleaved floats, deinterleave them into left and right lanes with shuffles, and reinterleave the outputs on the way back. This is only valid if each of the four reads refers to a sample written at least four frames earlier, which is why the delay must be at least 4. Shorter whole delays fall through to the existing loop. Explicit intrinsics would tie the code to one architecture, and the vector extensions compile on both x86 and ARM. I use `memcpy` for the loads and stores to avoid alignment and aliasing trouble. Cleaning feedback needs a four-lane version. I mask off the sign bit and keep the value only if its magnitude is at least 1e-20 and at most `FLT_MAX`. That zeroes NaN, infinities, tiny values and -0 (into +0). It has to match the scalar `dsp::cleanFeedback` exactly, and I still need to check that function to be sure.

Wrap-around is handled by splitting the work into runs where neither the write index `w0` nor the read index `r0` crosses the end of the buffer. Each run is capped at `min(kSize - w0, kSize - r0)` and by the frames left. Inside a run the indices are contiguous. A scalar tail handles the last frames that do not fill a group of four. The helper returns the final write position.

State must stay consistent afterwards. `wp` becomes the returned position, `rp` is recomputed as `wp - sd` and wrapped into range, and `i` is set to `frames` so the scalar loop does nothing. That way the next call, or a later change of target that starts a glide, sees the same state the per-sample path would have left. I also need the new includes for `std::min`, `FLT_MAX`, `std::floor` and `memcpy`. I should check that `std::int32_t` resolves through the existing headers.

Tests should compare the fast path against the per-sample reference bit for bit. They should cover delay exactly 4, a large delay close to `kSize`, block lengths that are not multiples of four, and blocks that wrap both the write and read indices. Inputs should include NaN, infinities, denormals and -0, so I can confirm the buffer is cleaned identically. Other tests should run several consecutive calls, and a glide that ends and then continues in the fast path, to check that `wp` and `rp` carry over correctly. Fractional or sub-4 delays should confirm the old path still applies.